The peak-level meter scans every 50th byte of each captured buffer. For each sample it converts to float, scales to a 0–100 level and may round, which is more work per sample than needed while audio is captured. It should do less per sample and return exactly the same level for every buffer.

Today PeakLevel reads a 16-bit little-endian sample every 50 bytes. For each one it takes the float magnitude, scales it by 100/32768, and, when that value beats the running peak, stores it rounded with nearbyint. The peak is compared as an integer against the unrounded float. Rounding is monotonic, so the value this ends with is the largest magnitude scaled and rounded once. If the largest sample's scaled value is at most the current integer peak, rounding it cannot exceed that peak either. So I can keep the largest magnitude as an int32 inside the loop and do the float scale and nearbyint once after it. The magnitude has to be int32 because -32768 gives 32768, which does not fit in int16; it still scales to exactly 100. The off + 2 <= bytes bound stays the same, so a trailing odd byte is still ignored.

A test should check that the two approaches agree. It should run many random buffers, including odd lengths and an occasional -32768, against a copy of the grow-and-round loop. The existing every-fifty-bytes cases must keep passing.